A game whose title uses four-byte letters, such as eighty characters from outside the Basic Multilingual Plane, gets a folder name longer than the 255 bytes a file name may take. The game then cannot download into its own folder. The folder name should be cut to fit that limit, never split a letter, and still read cleanly.

Today folder_name_for caps a title at eighty characters: ninety "ğ" become eighty. It counts characters, not bytes. Eighty three-byte letters take 240 bytes and fit, but eighty four-byte letters take 320. Creating that folder would probably fail for being longer than a file name may be. I can't fix this by lowering the character cap, because that would shorten ordinary titles that fit today. Cutting at byte 255 directly could land inside a UTF-8 sequence and leave a broken name. So after the eighty-character cap I drop whole characters from the end until the name is at most 255 bytes. That cut can leave a trailing space, so I trim again afterwards.

The unit test should pin down the boundaries. Eighty four-byte letters give 63 of them, in 252 bytes. Sixty-three plus "abc" is exactly 255 and stays whole. Adding a "d" loses just that letter. A space right after the 63rd letter is trimmed away. Ninety "日" still give eighty, so names that already fit are unchanged. The download manager also needs a test that a title of eighty four-byte letters downloads. In that test the folder name must stay within 255 bytes and the title itself must be kept intact.